Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the LoginWithAzureAD declaration in the login service header. Those lines should be rewrapped to fit and to match how neighbouring declarations are already laid out. A formatter check should then pass cleanly, and behaviour must stay exactly as it is.

In the LoginService class, LoginWithAzureAD keeps its first parameter on the same line as the function name. The second parameter is aligned under the opening parenthesis. With a long return type and a long request type name, that continuation line runs past the column limit. The declarations on either side, LoginWithActiveDirectory and LoginWithAwsCognito, already break right after the parenthesis and put both parameters on one line indented four spaces. Aligning the parameters under the parenthesis cannot fit here, because the prefix alone uses most of the width. So I follow the neighbours' layout rather than trying another alignment.

This changes only whitespace. The signature, the override and the const qualifiers stay identical, so overload resolution and the vtable are unaffected. The same rewrapping probably applies elsewhere: the LoginWithLDAP definition, the route and bind templates, SystemService methods, a long log call, and the routing test strings. Those need the same treatment so the whole tree is consistent. No new test is needed. The formatter check should report nothing, and the build and existing tests should pass unchanged.